Database calls such as running a query or opening a connection should hand back their failure reason together with the failure itself. Callers should not have to ask the query or connection object for its last error afterwards. A failed test step should then report the database's own reason, and not rely on state that the next call may overwrite.

This test helper inserts a patient row into D_PACJENT through Zapytanie::wykonaj and checks the returned bool. On failure it streams q.blad() into the assertion message. Related changes make wykonaj and Polaczenie::otworz return a Rezultat<> that carries the error text. The connection-level and query-level blad() accessors are probably on their way out, or at least no longer the source of truth. So the helper has to read the reason from the returned value. Elsewhere the tests already wrap such results in Udany(...), as with SchematBazy::aktualizuj, and that predicate presumably prints the carried error when it fails. I'll use it here too and drop the separate streaming. That is simpler than binding a local Rezultat and streaming r.blad(), which is what I do only where extra context such as the SQL text has to go alongside.

The helper still returns q.ostatnieId(). The query object stays in scope, so that part is unchanged. Other call sites that stream q.blad() or p.blad() need the same treatment, as does the production code in ZapiszProfil. In the wrong-password test, the error text has to be checked on the returned Rezultat rather than on the connection.